The SpinButton tests are flaky on a slow or busy machine. After releasing the button, or while a failing handler should have stopped the repeat, they sleep for a fixed time and then check that no more steps fired. When the event loop runs late, that check proves nothing. The tests should hold whatever the load.

Right now, after the mouse release in PressFiresAtOnceAndRepeatsWhileHeldOnlyForItsHalf, and while the button is held in FailingHandlerIsReportedAndStopsTheRepeat, the tests call QTest::qWait for firstRepeatMs plus a few repeatMs. qWait only measures wall time. On a loaded machine the loop may not reach timers that were due in that span, so a repeat that should not happen could still be pending when the count is checked. The test passes without having proved anything, and elsewhere the timing races. What I need is a wait that returns only once every tick due within the span has had its chance to fire.

The same wait is needed in the NumericSpin and NumLab tests, so I'll use the shared testing_support::waitPastTicksDueWithin helper rather than writing a local loop. I wrap it in ASSERT_TRUE so that a wait that never completes fails loudly and is not taken as a silent pass. The spans stay the same as before. The tests still need to pin down that fired does not move after release, that other stays 0, and that a throwing handler fires exactly once and reports its error.